When the keyboard moves through the quick-list popup, the highlight only repaints the row. The row can sit off screen, and screen readers are not told which item is now current. Arrow-key navigation should keep the highlighted row visible and announce it to assistive technology, so the popup is usable without a mouse.

Today QuickListView::setHoverRow stores the hover row, repaints the affected rows and emits hoverRowChanged. It serves both mouse hover and keyboard movement. For the keyboard that is not enough. A row moved to with Up/Down, or reached by the new Left/Right fold keys and the Ctrl+T picker key in PopupKeys, may lie outside the viewport. Nothing tells the accessibility layer that the current item changed. Putting scrolling and announcing into setHoverRow itself would be wrong, because mouse hover would then scroll the view and spam screen readers. So I want a separate highlightRow for keyboard use only. It calls setHoverRow first, so the hover state and signal stay identical, and then scrolls and announces.

The edge cases are -1, which clears the highlight, a missing model, and a row at or past rowCount. Each of these still passes through setHoverRow but returns before scrollTo, since there is no valid index to scroll to or announce. The announcement goes through PopupAccessibility::announceCurrentRow, from the same PopupAccessibility header whose installList and installWindow the page and window now install through. The keyboard-driven callers in the page probably still need switching from setHoverRow to highlightRow. A test should pin down that an out-of-range or -1 row neither scrolls nor announces, and that a valid row scrolls into view.